When no port is named and none is saved, kv5220 opens the first serial port it finds and sends it an identity request. That port could be a modem, a console or some other device on a motherboard port. The tool should pick a port on its own only when exactly one is plainly meant for an instrument. When there are none or several, it should say which ports exist and how to choose one. Ctrl-C should also stop a connection attempt that is under way.

Today `main` blocks interrupts and then calls `runMain(args)`. The session's `choosePort` falls back to `names.front()` from `ListPorts` whenever nothing is saved. The help text in this file still says "else the first found", so it is wrong once that fallback goes. The session side will instead accept only a port that is mapped (KV5220_PORT_<n> or the INI "Ports" section) or that is a USB serial adapter. If there are zero such ports or several, it lists them and exits with kExitNoInstrument. I need to update the `--port` help wording to match, and that is the part of the work in this file.

Interrupts are the second part. Blocking SIGINT keeps the simulator thread from catching it, but then a blocking open or read cannot notice Ctrl-C. I will open a descriptor in `main` with `kvcli::openInterruptDescriptor()` that becomes readable when an interrupt or termination request is waiting. I pass it into `runMain` and store it in `line.global.interruptFd` after parsing, so the session can hand it to the transport. It goes in after parsing because `parseCommandLine` fills `line` and would not know about the descriptor. The descriptor may be -1, so I close it only when it is 0 or above, and I return the status afterwards. Tests should check three things. With several candidate ports the tool lists them and exits without opening any of them. With no candidates it names the other ports. A SIGINT sent during a connect exits with 130.